Three windows, the main window, the list window and the plan window, each build their menu entries with their own copy of the same steps, and the copies have already drifted apart. Entries should be created one shared way, so their names and shortcuts stay consistent.

Today `MainWindow::addEntry`, `PlanWindow::addEntry` and `ListWindow::addEntry` each call `menu->addAction(caption)` and set the object name that readers and tests look the entry up by. The main and plan windows also set a shortcut and convert the name with `fromUtf8`. The list window uses `fromLatin1` and sets no shortcut. That drift is the problem. I am pulling the common part into one free function in the shared window helpers, next to `showModal`. It takes the menu, the name, the caption and a shortcut, and returns the action. Each window's `addEntry` keeps its own extra work: storing the action in `m_actions`, setting data or checkability, connecting to `run`, or enabling.

I am using a free function rather than a common base class, because the three windows probably do not share a menu-building base. The list window passes an empty key sequence, which should leave the action without a shortcut as before. Its names switch to UTF-8 decoding, which matters only if a name is non-ASCII. The header needs forward declarations for `QAction`, `QKeySequence` and `QMenu`. The source file needs the matching includes. A test should find each entry by object name, check its caption and shortcut, and confirm that list-window entries still have no shortcut.